When the save or open dialog starts with a preset name like "*.csv" and the user presses Enter, the dialog takes that pattern as a file name. It can hand back, or even create, a file literally called "*.csv". A name with a wildcard should work the way system dialogs do: it filters the file list, and the dialog stays open until the user types a real name.

Today makeFileDialog builds a plain QFileDialog with DontUseNativeDialog. Its accept takes whatever is in the name field as the chosen file. So the preset initialName "*.csv" goes straight back from saveFile or openFile, and a caller could write a file with that name. I will subclass QFileDialog and override accept(). It looks at the file name of the first selected file, and if that contains '*' or '?', it does not accept. Instead it moves the typed pattern to the front of nameFilters(), dropping any duplicate so repeated Enter presses do not pile up entries. Then it selects that pattern as the name filter and returns, which keeps the dialog open. Any other name falls through to QFileDialog::accept(), so normal saves keep their behaviour. I put the check in accept() rather than in the callers after exec(), because the dialog has to stay open and show the filtered list, and it must work the same for save and open. makeFileDialog only needs to construct the subclass.

The test runs for both save and open. It starts in a temporary directory with "*.csv" preset. It presses Return in fileNameEdit and checks that the dialog is still visible and that selectedNameFilter() is now "*.csv". Then it types "liste" and presses Return, and expects "liste.csv" back through the default suffix. It also checks that no "*.csv" file exists in the directory.